The main form ignores the keyboard. No shortcuts fire on the form or in the data grid. Pressing keys in the query edit box does nothing special. The clickable Label1 gives no hover feedback even though it shows a hand cursor. These interactions should work the way users of the form expect.

Right now TfmMain's BuildLayout turns on SetKeyPreview(true), but nothing is wired to OnKeyDown, so the form previews keys and then drops them. The same gap shows elsewhere. DBGrid has handlers for drawing, filtering and cell clicks, but none for keys. edQuery has no OnKeyPress handler. Label1 sets crHandPoint but reacts to nothing when the mouse enters or leaves it. I'll declare FormKeyDown, DBGridKeyDown, edQueryKeyPress, Label1MouseEnter and Label1MouseLeave in the class and put their bodies in keys.cpp, so key logic stays apart from layout code. I'll wire them in BuildLayout with lambdas capturing this, which is the pattern the existing handlers use.

The destructor comment says the components outlive the object's own fields and must not call back into it. So each new event has to be nulled there as well. That means the form's OnKeyDown, Label1's enter and leave events, edQuery's OnKeyPress and DBGrid's OnKeyDown. Except for the form's own OnKeyDown, each one goes behind a null check. Tests should pin down that form shortcuts still fire when the grid or edit has focus, because of key preview. They should also check that a key the form handles is not processed a second time by the grid, and that destroying the form with the mouse over Label1 does not crash.